When a typed reference marks several verse stretches in a Bible window, Next Match and Previous Match do nothing useful there. They only follow text search hits. Users want these commands to step between the marked stretches, moving to the next or previous one. The commands should be disabled when there is nowhere left to go.

Today CPlaceDocument keeps m_markedVerses as a sorted list of CVerseSpan. IsVerseMarked can answer whether one verse lies inside a marked stretch, but nothing can find the neighbouring stretch. The match commands in CMatchCommands work off the view's search-match levels. A Bible window marks verses, not text, so it has no such matches for them to follow. I will add NextMarkedVerse and PreviousMarkedVerse, each taking the current top verse and returning the first verse of the following or preceding stretch, or -1. A linear scan is enough, because the list is short. Comparing against each span's first verse means that from inside a stretch, Previous goes to that stretch's own start when the top is past it. A strict greater-than for Next avoids staying in place.

The match commands then need to recognise a Bible view, probably through CBibView::ShowsBible. For such a view they should use these functions both to enable the commands and to step, setting the section key and updating. The test types "Gen 1:1, 3; Exod 1:1". It should check that Previous is disabled at the start, that Next moves to key 2, and that Next is then disabled, which depends on how the stretches are stored.